The end-to-end test for learning categories from spreadsheet rows covers very little. It pastes three rows, learns them, and takes one screenshot of the main window. It never shows the 分類 menu itself, because the menu opens in a window of its own that the screenshot leaves out. It never opens the dialog listing the learned descriptions. It may also capture the window before the confirmation message appears. The test should learn from a few more rows and leave screenshots of the menu, of the learned message, and of the learned-categories dialog as artifacts.

Right now the test pastes a sheet of three rows into the text area: a Seven-Eleven row in half-width kana, a Seven-Eleven row in full-width, and a BOOK SHOP row. It then clicks the その他の書式 menu, presses Right to reach 分類, and presses Return on the first entry, which learns from the text area. It waits until categories.sqlite exists and calls saveScreenshot. That helper captures the application window alone, so the menu never shows up in any artifact. Also, the file existing only means the store has been written. The window may not have shown its message yet, so the screenshot can catch a state that is too early.

First I want a fuller sheet. I'll add ENEOS, AMAZON.CO.JP and 東京電力 rows under different categories so the learned table has something to show. Before opening the menu I'll click the text area and press ctrl+Home. Pasting likely leaves the cursor at the end, and I want the learning to start from a known state. After pressing Right I'll sleep briefly and capture the screen. Because a menu is a top-level window of its own, importing the main window can't show it. So I'll add a second helper, saveScreenScreenshot, which imports the root window cropped to the main window's geometry from XSession::geometry. That picks up whatever sits on top of the window. After the sqlite file appears I'll wait about a second before the existing screenshot so the message has time to show.

Next is the third entry under 分類, 覚えた分類…, reached by pressing Right, Down, Down, Return. The dialog's title is Japanese. Searching for it by that name with xdotool isn't something I want to rely on, so I'll search with --onlyvisible and the name pattern ".". Then I take any window id that isn't app.window() as the dialog, polling with waitUntil for up to 20 seconds. This assumes the dialog is the only other visible named window under the test's X session. That's probably true in a fresh session, but if a stray window matched, the capture would quietly show the wrong thing. A failure here reports that the dialog did not open. Once it's found I'll give it a second to draw, import that window to categories-dialog.png, then press Escape and pause so the rest of the test can paste the November statement into an unobstructed main window.

I considered using import -window root without a crop for the menu. Cropping to the window's rectangle keeps the artifact focused and matches the existing helper's framing, so I'll crop. For the dialog, capturing its own window is enough, since nothing opens over it.

These additions are mostly artifacts for a person to look at, not assertions. The one hard check is that the dialog opens. The existing assertion that something was learned stays, and so does the later check that the next card statement is filled. If the dialog never closes, the later paste would land wrong and fail there, which is acceptable.